Choosing a metafile as a brush pattern draws it into a bitmap of whatever size the file declares, and a metafile can declare any size in a few bytes. The picture-size limits are only reachable from the bitmap file readers. Every place that rasterises a picture should refuse oversized ones.

Today this header ends with MaxPictureFilePixels (2^26, i.e. 8192 by 8192) and MaxPictureFileSide (2^16). The bitmap readers check them before allocating. They sit beside TBitmapFileImage, so code that has nothing to do with reading bitmap files, such as the brush dialog turning a loaded picture into a TBitmap, would have to include a reader header just to see a limit. That is the wrong dependency, so the dialog simply skips the check.

I am moving the limits into a small graphics-limits header that any drawing code can include, along with a shared size check and a raster pixel limit for the dialog to call. I keep an include of the new header here so the existing readers probably still compile against the same names without edits. I still need to confirm the constants keep their names and values there. A test should pin down that an oversized metafile chosen as a brush is refused before the bitmap is sized, while small pictures still load.